When a program runs without --machine and something fails, the temporary copy of the sample machine it made stays on disk. On success the copy must stay, because its path is printed. Separately, SaveFolder should not treat machine.ini as changed just because its text is formatted differently from what it writes.

Main fills dir from CopyOfSample when no machine is given. Any exception after that (LoadFolder, Run, SaveFolder) leaves the folder behind. I'll remember the fresh path and clear it by remove_all in a small destructor guard, ignoring errors. Once SaveFolder succeeds I clear the path so the printed folder survives. A guard is better than a catch clause because it covers every exit path and leaves the existing try block alone. A test should check that a failing run leaves no copy and a good run keeps one.

In Pc::Impl, loadedIni currently holds machine.ini as read. Comparing raw text to what SaveFolder writes probably flags harmless formatting differences as changes. So I'll store the loaded settings already in SaveFolder's output form, the same way the registry keeps a canonical copy, and update the comment. The loading code needs a look to make sure it fills it that way. The DialogButtonState declaration also goes, so its definition in dialog.cpp and its uses in the tests need checking.